The count cycle can't yet be reused for calibration. It always judges whether counts 1 and 2 disagree by the sample rules. It always saves a timed-out count's serial trace as "Timeout_serialdata.txt". It always resets the board after a time-out. Calibration needs its own agreement rules and its own trace name, and it should go straight back to waiting for the count key after a time-out. Also, the HGB blank reading belongs to each cycle object, so a blank read in one place (the start-up blank, for example) is not what sample, calibration or QC counts use. The blank should be one value shared by the whole process.

Today CountCycle keeps its own hgbBlank_ (starting at 0xFFFF). It fills it from the run header, passes it to OnHgbReadings, and points CountInputs at it. EndOfCount calls CheckFirstTwoCounts directly. Timeout copies the trace under a fixed name, sets state_ to Aborted and always sends cmd::Reset. Every decision is fixed for the sample count, and each cycle instance has its own private blank, so two screens each holding a CountCycle can disagree about the blank.

For the blank I want one value for the process, so I store it in analyzer::RunHeaderValue from the process-values header and drop the member. The run header writes it. OnHgbReadings, MakeCountInputs and an out-of-line hgbBlank() all read it. The pointer in CountInputs now points at that shared value and no longer at a member. I still need to check what the shared value starts at, because the old member began at 0xFFFF and anything that tests for "no blank yet" depends on that.

For the calibration differences I add virtual hooks on CountCycleHost instead of subclassing CountCycle or adding mode flags. The defaults are JudgeFirstTwoCounts forwarding to CheckFirstTwoCounts, TimeoutTraceSuffix returning the current name, and ResetBoardOnTimeout returning true. With these, the sample screen keeps its current behaviour without being touched. When a host declines the reset, the cycle has to land somewhere usable: I set state_ to Idle and ready_ to true and send nothing. In both branches I now clear received_, so a count that starts after a time-out doesn't inherit flags for frames from the aborted one. resultPending_, countNumber_ and the collector are cleared as before.

Tests should pin down these behaviours:
- With the default host, a time-out still ends in Aborted, sends the reset command and uses the usual trace name.
- With a host that answers false, a time-out ends Idle and ready with no reset on the link.
- An overridden judge decides whether a third count runs.
- A blank read by one CountCycle is the one another instance's count inputs see.

The simulator's custom profile makes it easy to feed calibrator values in these tests.